A sweep started from the command line checks its parameters against limits of its own, not the ones the setup dialog and the settings file enforce. It should reject exactly what the dialog would repair, so that every path to a sweep obeys the same ranges.

Today the measurement header defines its own SweepSetup struct, with its own defaults, and the command-line sweep fills it using ad hoc bounds. From and to each accept 1..1000000, the level accepts -100..0, and the settle time accepts 0..100000. The setup dialog has different rules. The stop frequency may be at most 55200 Hz and must lie above the start, the start must be at least 1, steps run from 1 to 1000, and the level runs from -200 to 0 dB. So the command line accepts sweeps the dialog would change. The cause is two separate descriptions of the same parameters.

I am replacing the struct with an alias to the SweepParameters type in settings/sweepsettings.h. That way the repair and the fault text live in one place, and I do not add a third copy of the limits to the command line. The sweep command then draws its bounds from the shared constants and refuses to run whenever SweepParameterFault is non-empty. This covers a start that is not below the stop, which no single option bound can express. The header's includes move to the new paths. A table-driven test should check each boundary case, such as 55200/55200, 1001 steps and -200.5 dB, both for the repair and for the fault message.